The struct the device fleet uses to describe how it starts each device's process is named as if it were a whole command line. Really it holds only the executable and the options every device shares, while the per-device arguments are built elsewhere. The name should say what the struct actually holds, so readers don't mistake it for a full command.

Today DeviceFleet takes a DeviceCommand and keeps it in command_. DeviceFleet::start then builds a separate local vector, also called command. That vector holds the executable, "device", --id, --life, the shared options, --record with the sessions folder, and --await-relaunch when asked. So "command" names two different things within one function, and the struct is only one part of the full command. Renaming the struct to DeviceProgram and the member to program_ clears this up. It also frees "command" for the vector that really is the command line. I'm keeping the fields, executable and sharedOptions, as they are. I'm keeping the constructor's parameter order too. Only the names change.

Every place that uses the type has to follow: the constructor, start, addSharedOption in the header, and the header's own comment. The playground test fixture builds the fleet, so it also has to move to DeviceProgram. Other callers, probably the main playground entry point, still need a look. There is no change in behaviour, so no new test is needed. It is enough that the existing playground fixture tests still build and pass.